Two checks that several ARM kernels need each live privately in one kernel. The half-precision capability check exists only in the activation kernel, so other fp16 kernels can create primitives that stop the process on CPUs without FP16. The global pooling kernel's N/C/S reader passes a physical layout kind straight to the logical layout, with no range check. Both should be shared, correct and tested on blocked layouts.

Right now `KerActivation` keeps `HasHalfArithmetic<T>` in an anonymous namespace. It returns true for any non-Float16 type and otherwise tests `CPUFeatureFP16` in the context's `mCpuFeatures`. No other kernel can use it, though several fp16 primitives probably stop the process when that bit is missing. Global pooling has its own `ReadNCS`. It builds a `DnnLogicLayout` directly from the physical layout kind, which is probably only correct when the two enumerations happen to line up, and it never checks that the kind is in range.

I'll move both into the common ARM kernel header. The half check becomes `SupportsElementType<T>`, which needs `<type_traits>`, `KvFloat.h` and `UArmHwInfo.h` there. The reader becomes `ReadLogicalNCS`. It rejects kinds outside [0, `TensorLayoutKindCount`) and maps the physical kind through `TensorLayoutInfo::LogicLayout`, so it needs `KvDnnLayout.h` in its source file. Pooling's activation struct also gives way to the shared `ArmActivationArgs`. Other fp16 kernels still need a look to add the guard. Tests should compile pooling on the blocked NCWcB, NCHWcB and NCScB kinds, which is why `CompiledOne::Make` takes a blocked layout and an output shape. They should also pin that an out-of-range kind fails.